When a zone box's set-up is sent, the two box options (constant volume box, and direct or reverse action) go out whatever they hold. They may be left over from another box or an earlier connection. The send should only write options that were read from this box or that the user picked on the page, so stale settings never reach a box.

Right now the page's constantvol and setbackenb checkboxes only record their state in zb.checked. The Direct/Reverse radio buttons only set aomode0 and aomode1 in zb.checked. Nothing tells the ZoneBox that the user actually chose these values. The ZoneBox is gaining a sense of which set-up values are its own: known boxes, plus per-option ties that optionsKnown() checks before a Send writes anything. So the page has to report a deliberate choice, or a Send would treat a clicked option as still unknown and refuse or re-read it.

I call zb.optionChosen in the click handlers and not by watching zb.checked. The handlers fire on clicks and not on setChecked(), so values set with setChecked() don't count as chosen. The checkbox loop is shared, so only the constantvol box reports. setbackenb is not one of the box options that optionsKnown() covers. Both radio buttons report "aomode", because either one is a choice. The test fixture has to call optionChosen for both options and use typed() for values. Tests should pin that a Send goes through after a click, and that it is held back when the options were neither read nor chosen.